Running tumblesquash with --headless from a folder with no pictures goes ahead quietly and every picture comes out blank. No error is given, even if the game is installed and its pictures are elsewhere. A headless run should look for the installed pictures the way the windowed game does. If it finds none, it should stop with a clear one-line message. Users who really want blank pictures need an explicit way to ask for that, --no-pictures.

Today the header's Main takes only argc and argv, and the runner reads pictures from options.dataFolder or, when that is empty, from the working folder. Nothing checks that the files are really there, so a lonely binary runs with every picture blank and exits 0. The header also carries kUsage, a hand-written help string. The main program now builds its help from shared usage tables and no longer prints it, so kUsage can go. I will add FindPictures(Options&, program). It tries --data if given, else the working folder, then the installed folders from platform::PictureFolders, using HoldsPictures. It needs the program path to find the install, so Main gains an optional program argument. The caller should pass argv[0] through, which still needs a look. A noPictures flag and the --no-pictures option keep the old behaviour for anyone who wants it.

There are edge cases. A --data folder that is not a directory at all is left for Run to report, so I don't add a second message. A --data folder that exists but lacks a file names the missing file. The search order keeps the working folder ahead of installed copies, since that is where pictures always were. Tests should check that a copied binary alone in a folder exits 2, with "no picture files" and "--no-pictures" in its message. They should skip that check if an installed copy is found, and expect 0 when --no-pictures is given. Every headless usage entry but --headless must also parse.